Writing an order-of-battle file builds a fresh string for every name lookup on every unit. That covers the country code, class name, equipment name and both transport names, all of which come from tables that live for the whole run. Large scenarios pay for thousands of needless allocations. The lookups should hand back views into the tables and not copies, with no change to the file's content or to other callers' output.

Right now UnitClassName, CountryCode and the EquipmentTables name accessors all return std::string by value. Each call copies text out of kUnitClassNames, kCountryCodes or the names vector. The out-of-range cases return an empty string: a class outside the table, a country at or past kCountryCodes.size(), an equipment id at or past names.size(), and a transport id of 990 or more. Every one of those sources outlives the callers, so a std::string_view is enough. The views stay valid as long as the EquipmentTables does. Returning a const reference would not work for the constant char-pointer arrays, and it would force a static empty string for the bounds cases. A view handles both, because returning {} gives an empty view. EquipmentName's ternary has to become an explicit bounds check, since as written both branches are std::string, so it yields a temporary copy that the returned view would dangle into.

The header declarations change to match and need string_view included. Callers that concatenate with operator+ or pass into JsonWriter::String and Printable need explicit std::string conversions, and any other call sites still need a check. The order-of-battle writer can then append the views straight into one reused line buffer. A test should pin down that the output bytes are unchanged, including the empty fields for a transport id of 990, an out-of-range equipment id, and an unknown country.